When an export's access token is refused partway through (error 40001, "invalid credential"), the follower export run from the menu should renew the token once and finish. It should open a file holding every follower. At the moment, only the lower-level fetch is tested for this.

Right now the renew-once behaviour is covered only in the Followers tests. One test there does two things. It checks that a 40001 on /cgi-bin/user/get is renewed and the list re-fetched with TOKEN2, and it checks that a second refusal after renewal ends the export. Nothing drives the whole path from Form1's menu. So a user-facing export could still stop at the first refusal, and no test would catch it. I want a FollowerExport test that uses a FakeWeChat with three followers and fails the first user/get with 40001, then runs the export through ExportSetup::runFromMenu. It should assert that exactly one file opened, with the shownTexts joined as the failure message, and that the sheet has four rows: the header plus three followers. It should also assert tokenCalls() equals 2, which shows the token was fetched once and renewed once.

Because the success path is now covered end to end, I narrow the Followers test to the failure path only. A persistent 42001 on kBatchGet must end with Failed after exactly one renewal of kToken. At least one batchget request must carry access_token=TOKEN2, which confirms the refused batch was asked again with the new token.